The sources are not laid out the way the project's formatter now lays them out. Many statements are broken across lines sooner than the agreed width requires. A few spots also disagree with the formatter on other points: a trailing comment that is out of line, a misaligned ternary, and a switch whose short case labels sit on one line with their returns. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in reflow noise. The whole tree, tests and benchmarks included, should come out of the formatter unchanged, with no change in behaviour.

In the shared-block client, the refusal messages, the bus-error handler's address check, the two small slot helpers and the delegating constructor are all wrapped at a narrower width than the formatter now uses. Under the current settings the formatter joins them. The messages in block_cut, the size and write-permission checks, check_count and check_names are built by concatenating many pieces across three or four lines. The range test in on_bus_error spans two lines. slot_terminated sits in a three-line body even though it fits on one. None of this is wrong, but every run of the formatter produces these edits, so the file is never clean.

The cause runs across the whole tree, not just this file. The header's input_name and output_name helpers wrap the same way. The death tests and connection tests split their case tables and single-statement loops. The benchmark's RegisterBenchmark calls are wrapped differently from the formatter's layout. A test helper puts each short case and its return on a single line, where the formatter wants the return on its own line. The right fix is to run the formatter over every source file and commit what it produces, rather than hand-editing the spots someone happened to notice. Partial cleanup leaves the same noise for the next person.

I could instead narrow the formatter's width back to match the existing code, which would leave these files untouched. I won't, because the width is the project's chosen setting and the code should follow it. I could also fence the odd spots off from formatting. I won't do that either, because nothing here needs a special layout, and exclusions only hide drift. Where the formatter produces a slightly awkward shape, I accept it instead of fighting the tool. Examples are the refuse call in the write-permission check, whose arguments move onto their own lines, and the reaction-loop struct, whose trailing comment gets padded to align with its neighbour.

The main risk is that a reflow changes meaning, and string concatenation is where that could happen. Every refusal message must keep exactly its spaces and words after its pieces are rejoined. That matters for " bytes, fewer than the ", ", from 0 to " and " has no NUL byte within its ". The death tests match on that text, for instance "declares 42 inputs, from 0 to 41 allowed" and "input name 2 has no NUL byte within its 50 bytes". The error-category ternary in the vector reader is only re-indented, and its operands stay the same. I check each joined expression to confirm that only whitespace and line breaks move, and that no token, operator or literal is touched.

Nothing else has to change alongside this. No names, signatures or includes move. The guarded call that resets the output clock keeps the same lambda body on one line, and the scanner test's token_name returns the same strings. Still, because I reformat the whole tree, I need to check that every file the formatter touches is included. Otherwise the tree stays half-clean.

For testing, the existing suite is the real guard. The death tests pin the refusal messages, and the connection and name-matching tests pin the behaviour, so they should pass unchanged. I also want the formatter's own dry run, with errors turned on, to report nothing across the tree. Ideally that check runs in CI, so any new drift fails the build as soon as it appears.